Distant cyclists and pedestrians go undetected through cameras with coarse column blocks, such as KITTI's rig. Their measured width falls below the 0.3 m minimum, so their groups are dropped. The detector should keep narrow groups that stand as tall as a person when the camera's blocks hide their true width. It must still reject car-body pieces, poles and single-block slivers.

Today each grouping implementation in ExtractObjects keeps a group only if rX_m − lX_m reaches OBJECT_MIN_WIDTH_M and E_u ≥ S_u. In one implementation the test lives in a private WideEnough helper, and the other writes it inline. A group's width runs between its outer cells' positions, so an obstacle can lose up to a block on each side. Once a block is wider than half the gap between a cyclist's 0.6 m and the 0.3 m rule, a cyclist can read as too narrow. Through KITTI that happens beyond roughly 26 m. I'd rather not lower the width threshold globally, because that would also admit clutter.

Instead I'm declaring ThinObstacle and KeptAsObstacle in this header so both implementations share one rule. A group is kept if it is wide enough, or if all of these hold: columnScale is below 1, the block width at the group's d_pix exceeds that half-gap, it spans at least two blocks, and its height lies between 1.7 and 2.6 m. The lower bound sits above a car's body height and the upper one stays below poles. The doc comment on ExtractObjects then needs to say "kept as an obstacle". Tests should pin down both sides of the 26.5 m boundary, along with one-block groups, car-body height, poles, over-height groups, the default camera, and that a 0.3 m group is always kept.